Calls in statement position are only half supported. A procedure without parameters compiles, but a procedure with parameters, an external procedure or a built-in command such as `About()` only produces "'…' is not supported yet". So does `iif` used as a statement, and operand positions reject procedure calls, built-in calls and value functions the same way. Real sources use all of these constantly, so they cannot compile. Every call form, in both statement and expression position, should produce code and the usual diagnostics. The call syntax should also be the same wherever a call appears.

Right now `parse_identifier_statement` sends a procedure or menu symbol to `parse_call_statement`. That function bails out to `not_supported` unless the routine is a plain `SYM_PROC` with an empty signature and no `SF_EXTERNAL` flag. When it does handle a call, it skips the name and takes optional empty parentheses. For a string result it reserves a 255-byte temporary (`RESULT_CAPACITY`) and pushes it. It then emits `OP_CALL` with the routine reference and stores the result with `OP_STSTR`. An unknown name that `builtin_lookup` recognises goes straight to `not_supported`, and so does `TK_IIF` in `parse_statement`. The expression parser has a twin `not_supported` for procedure and built-in operands and for every value-function token.

The real gap is argument handling: parameter signatures, external routines and the built-in rows. That work is identical whether the call is a statement or an operand. Growing `parse_call_statement` here would leave the expression side to duplicate it. So I want one call compiler that both parsers use. It takes a procedure or menu symbol, or a built-in row, parses the call and returns the result type. The expression side turns that type into the operand's type and length. Built-in rows carry their own string result length, and other calls fall back to 255. In statement position the returned type is simply ignored. The result-temporary logic, and with it `RESULT_CAPACITY`, leaves this file. `not_supported` has no callers left here, so it goes too. Value functions, including `iif` as a statement, belong in their own unit next to the calls. `parse_statement` just hands `TK_IIF` to it.

One behaviour change needs to be deliberate. The shared compiler requires the parenthesised argument list. A bare `Q` in statement position used to compile and will now report error 336 "'(' expected". I think that is right, because a call should read the same in a statement as in an expression. Still, it changes what existing sources see, and the tests should say so plainly. Menus still follow the procedure path, and `SF_USED` is still set before the call. A symbol that exists but is not a procedure, label or data item still falls through to the existing handling.

Other places have to move with this. The expression parser must stop calling its own `not_supported` for procedure and menu operands, for built-in operands found only through `builtin_lookup` when no symbol exists, for the value-function tokens, and for `cfgint`/`cfgstr` in system mode. Both parsers need the new call and value-function headers. Value functions need their own test file covering constant and run-time forms, `iif` jumps and diagnostics.

The statement tests should pin down three things. `Q()` on a parameterless procedure still gives exactly `CALL 50 | RET` plus the progress dot. Bare `Q` now yields the 336 diagnostic at line 7, column 1. `About()` compiles with an empty console instead of error 347. The old expectation that `Q(1)` reports "not supported" has to go, since parameterised calls are now the shared compiler's job and are probably better tested alongside it.